When many image views ask for web pictures at once, nothing caps how many downloads run together. Each download can hold a body of up to the size limit in memory, so a screen full of views can hold many such bodies at the same moment. What is wanted is that at most two pictures download at a time, however many views ask. The rest wait their turn holding nothing, and every view still gets its picture in the end. This keeps memory bounded on screens with many pictures.

The existing test ManyViewsEachGetTheirPictureInTurn already shows that each view ends up with its own picture. It says nothing about how many downloads are in flight together, so an unbounded loader passes it. The image loader probably starts one download per call to setImageWithURL. Each of those downloads can buffer up to kMaxBytes. I want a cap of two concurrent downloads across the whole loader, with queued requests holding no buffer until their turn comes.

To pin this down I need servers that hold each request until I release it and count how many they hold at once. Serving every picture from one PictureServer would be misleading, because the HTTP client's limit on connections per server could produce the same "two at a time" on its own. So each picture gets its own httplib::Server on its own port, with keep-alive limited to one request. A shared mutex and condition variable track how many requests have arrived, how many are held now, and the most held at once. The destructor opens the gate before stopping the servers, so no handler thread stays blocked and the joins finish. This is why condition_variable and memory join the includes.

The hard part is proving that a third download was never sent, not just that it has not arrived yet. Waiting a fixed time would make the test flaky. Instead, after two requests arrive, I run a download of an unheld resource from a separate PictureServer. That download is asked for after the views' requests and answered at once. Once it comes back, anything the views' turns had already sent should have reached the held servers, so the arrived count must be exactly two. This only works if that probe download does not queue behind the two held slots; otherwise it would never finish. I still need to check which path the load helper takes relative to the limit.

After opening the gate, settle must see every view replace its placeholder. The servers should then report five arrivals, which shows the queue drains and nobody is starved. The most-held count should be exactly two: no more than the cap, and not fewer, which confirms the loader really runs two in parallel rather than one at a time. The bodies come from halves(10, 10), the same helper the earlier test uses to build a picture. I call clearCache first so earlier tests cannot satisfy any request from memory.

In the loader itself, the cap should be one counter with a waiting queue that is global across views, not per host. When a download finishes, whether it succeeds, fails or is abandoned, it must free its slot and start the next waiting request. Otherwise a failed download would shrink the pool for good.